A report job can list any number of sheets today. A CSV report without an output name needs a reserved name and a temporary file for each sheet, and a stop has to know every one of them. Jobs with more sheets than a run can track should be refused up front as unreadable, not started.

Right now findLimitProblem checks the named fields, and then checks each further sheet's SQL text against the SQL limit. Nothing caps how many sheets a job may have. A CSV report with no output name registers a reserved name and a temporary file per sheet, plus one file for the type report. All of these go into the stop's table of run files, which has a fixed size, StopRequest::kRunFiles. With enough sheets, a stop could miss files. I'm adding kMaxReportSheets, set to 100, next to the other limits in the settings header. findLimitProblem will refuse a job with more sheets than that, reporting RunOutcome::JobUnreadable and giving both counts in the message. I run this check before the per-sheet SQL loop, so an oversized job is refused as a whole and not sheet by sheet. Clipping the sheet list would quietly drop work, so I refuse instead.

The bound and the table size have to stay in step. Where the run files are tracked, a static_assert will require kRunFiles to be at least 2 * kMaxReportSheets + 1. If it isn't, kRunFiles probably needs raising, and I still need to check its value. The test should resize the sheets to the limit plus one and expect JobUnreadable. It should then pop one sheet and expect no problem, which pins the bound as inclusive at exactly kMaxReportSheets.